The start and finish time fields in the ride editor do not behave like the date fields. Typed times such as "09:45:00 AM", "19:30" or "9:45 am" should be accepted and shown in one normalised form. An impossible time like "9:75 AM" should bring up the usual time-check error and stay as typed. The arrow keys should step whichever part of the time the cursor is on. The times should also keep driving the elapsed-hours and elapsed-minutes fields.

The time fields are built as plain QTimeEdit widgets with a fixed display format. The date fields already use CDateTimePicker. QTimeEdit enforces its own input mask, so it cannot take loose entries like "19:30" or a lower-case "am". It also never lets an invalid minute through to our time check, so that check's message is never shown. I'll have TimePicker build a CDateTimePicker of Kind::Time and pass it the twelve-hour flag. That gives times the same typing, normalising and stepping behaviour the date picker already has.

Once no control is a QDateTimeEdit, the QDateTimeEdit branches in CFormControls are dead. These are the dateTimeChanged hookup in Follow and the fallbacks in DateTime and SetDateTime. The CDateTimePicker branches already handle reading and writing, so I'll remove the old branches and the include rather than keep two paths. Something still has to notify the form of changes so the elapsed time updates. It probably goes through the picker's QLineEdit-style textEdited path, but that needs confirming.

A test should cover these cases. Several typed forms should normalise, for example "19:30" shown as "7:30:00 PM". The elapsed value should come out as 2:15. Two Up presses with the cursor on the minutes should move 9:45 to 9:47. "9:75 AM" should raise "ERROR Invalid Minute  9:75 AM" and be kept as typed. Finally, saving should store the times as 73000 and 94700.